The plan-list tests build their small two-kind sample plan (a 1000 × 1000 sheet with two pages) inside the test file itself. New tests for the diagram page and the diagram renderer need similar hand-built plans. Copying the builder into each file would let the samples drift apart. The sample plans should live in one shared test fixture that every presentation test can use. The plan-list tests should keep checking exactly what they check now. The include order and the spacing of the heading list should also be tidied to the project's formatting style.

The plan-list test file defines `SmallPlan()` locally in its anonymous namespace. It fills a `PlanModel` with two part kinds on a 1000 × 1000 sheet with kerf 0. It calls `ResetPlanArrays`, then writes two pages with their codes, piece counts and sheet counts, listed most-waste first. The new diagram tests, for the page widget and for the renderer, also need fixture plans. They use a more general `test::PlanOf(len, wid, kinds, codes)` from a shared `PlanFixtures.h`. Keeping `SmallPlan` private here would leave two styles of fixture, and the sample would probably be copied again later. So I move `SmallPlan` into that shared header under the `test` namespace, with its comment and values unchanged. Here I pull it in with `using test::SmallPlan;` so the existing `FillPlanList` tests read exactly as before.

I considered rewriting `SmallPlan` on top of `PlanOf`. That would couple this change to how `PlanOf` fills quantities and sheet counts, which I would need to check first. Moving the function as it stands is the lower-risk step. The values must not change: 900×500 and 1000×400 pieces, quantities 4 and 2, page codes "02Y010110001000" and "01X010210001000", and one and two sheets. The row text the plan-list tests expect depends on all of them. The shared header also has to be linked or included into the test target. Its definition has to be inline or otherwise live in one translation unit, because several test files will include it. That still needs a look in the build files.

I also reorder the includes. gtest and Qt go first, then the local `PlanFixtures.h` and the presentation headers in alphabetical order, which is presumably what clang-format wants. The heading list realigns its columns. Neither of these changes behaviour. The test for this change is simply that `FillPlanList.RowsOfASmallPlan` and the neighbouring tests still pass unchanged with the shared fixture.